The TFR liquidation step fills in a payslip line for its revaluation field by field. Several other calculation steps repeat the same seven-line recipe for an amount line: quantity 1, unit "VALUTA", base and amount equal. Build these lines in one shared place so they cannot drift apart.

In TKVTCalcolo_liquidazione_TFR::Esegui, after storing RIVTFR in memoria, the code declares an SKVTRigaElaborato. It sets the voce to RIVTFR and the category to VALORE_MENSILE. It sets Riferimento to 1 and UM to "VALUTA", puts the revaluation in both ImportoBase and Importo, and passes the line to ScriviRiga. TKVTCalcoloQuote::CalcolaVoce builds the same line, and the retribuzione_accantonamenti step builds it too, through a local lambda. If the meaning of an amount line ever changes, each copy has to be edited by hand.

I will put a static builder, RigaImporto(voce, categoria, importo), on TKVTCalcoloPasso next to ScriviRiga and ScriviRighe. It only returns the line and does not write it. That lets the accruals step collect its lines and write them with one ScriviRighe call. I will not add a write-an-amount wrapper, because that would push that step back to one write per line. In this file the call becomes ScriviRiga(elenco, RigaImporto(...)), and the values written are the same as before. A test should check that the RIVTFR row still has quantity 1, "VALUTA", and a base equal to its amount.